Embedded fonts in generated PDFs ignore the page colour setting. Their objects are written the same way whatever background the document uses. Font output should follow the configured page colour, so that text renders correctly against non-white pages.

Right now the FontObjects writer loops over every font from index 1 upward. For each one it calls embeddedFontObjects with the font, the Type0 object number, the next number, and the compress flag, and writes whatever comes back. None of that depends on settings_.pageRgb, so the page colour the user configured never reaches the embedded font data. Any font-level output that should depend on the background, such as glyph or knockout colour, can't adapt to it.

I'll pass the page colour into embeddedFontObjects, converted from settings_.pageRgb through a helper in page_colour.h. That keeps the conversion in one place instead of handing raw RGB to the font code. embeddedFontObjects and its callers elsewhere probably need their signatures updated, and I still need to check that the default white page produces the same output as before. A test should write a document with a non-default page colour and confirm the embedded font objects reflect it, and also confirm that default-colour output is unchanged.